The CLI render test that checks a PDF page's size finds the page's MediaBox by running a regular expression over the raw PDF bytes. That is fragile: it breaks if the writer changes spacing or number formatting, or if the relevant object is stored in a compressed stream. The test should read the page size reliably, in a way other PDF tests can reuse.

Right now PdfPageHasThePapersSize decodes the whole PDF with QString::fromLatin1 and matches "/MediaBox [0 0 w h]" against the text. That only works while the writer emits exactly that spacing, starts the box at zero, and leaves the page dictionary uncompressed. Any change in the PDF writer could turn this into a failed hasMatch without the paper size being wrong at all. Copying the regex into more tests would only spread the problem.

I want a small shared test helper, a pdfpages header with mediaBox(pdf) returning a QSizeF, so this test and later ones ask for page geometry instead of scraping text. The test keeps its "%PDF" prefix check and compares width and height against 1844 x 1240 pixels at 300 dpi converted to points, within 0.5. The QRegularExpression include goes away. The helper has to be written and probably added to the test build. It should parse the box as four numbers and return width and height as the differences, so a nonzero origin still works. It needs a clear result when no MediaBox is found, probably an empty size that makes the EXPECT_NEAR checks fail.